When I render several meshes that belong together, such as successive stages or a part and its assembly, each image is framed to its own mesh. Scale and position then jump from one picture to the next. I want to frame a render by a chosen reference mesh so that a series lines up.

At the moment render_mesh always builds its camera from the mesh it is drawing: frame(mesh, w, h) runs on the supersampled size. That means the view is fitted to that one mesh's extent every time. Two renders of related geometry cannot share a camera, because the caller has no means to supply the bounds the camera should be fitted to.

I plan to add an optional const Mesh* framing parameter. When it is non-null, frame runs on that mesh. When it is null, the current behaviour stays. A pointer lets "no reference" stay explicit and cheap, and passing a whole second mesh reuses frame unchanged. The alternative is exposing Camera or a bounding box to callers, which would mean a larger API change. The declaration in the header needs the new parameter, probably with a default of nullptr so existing call sites keep working. A test should check two things. First, a null framing gives the same image as before. Second, rendering a small mesh framed by a larger one makes it appear smaller and stay where it sits in the larger mesh's frame.